Turning the mouse wheel over a drop-down list inside a scrolling dialog page changes the list's choice instead of scrolling the page. A user scrolling through options can silently change a setting this way. The wheel should pick items only while the list has the keyboard focus. Otherwise the page should scroll and the choice should stay as it is.

Today CComboBox inherits QComboBox's wheel handling unchanged. Any wheel turn over it steps the current item, whether or not the list has focus, and the event never reaches the scrolling parent. The header comment covers CBN_SELCHANGE and SetCurSel but says nothing about the wheel. My fix is to override wheelEvent. When hasFocus() is false, I ignore the event so Qt passes the spontaneous wheel on to the parent, such as a QScrollArea or the scalable dialog page. When the list has focus, I defer to QComboBox. The default wheel focus policy would let a turn hand the list the focus first, so the constructor sets Qt::StrongFocus. That way the wheel neither picks nor takes focus. I am not filtering in the parent because each page would then need it, and keeping the rule in the control covers every dialog. The doc comment should state the new rule.

Tests need a real spontaneous wheel event sent through qApp->notify, since only then do ignored events propagate to the parents. So I am moving the TurnWheelDown helper out of the list-box tests into a shared header. The tests should pin down four things. First, without focus the choice stays at 0, the list does not gain focus, and the scroll area moves. Second, with focus the selection advances to 1 and the page does not move. Third, a dialog test checks that a page built from a template, with a drop-down on it, scrolls under the wheel. Fourth, that same test checks the choice is kept.